The printing code still uses the old prefix naming: types carry a leading T, and interfaces carry a leading I. Examples are TScheduleDisabled, TPage, TPrintUtils, TPrintFont, IPrintCanvas and TQtPrintDocument. The rest of the code, such as ScheduleDocument and MainWindow, uses plain names, so this part reads inconsistently and is harder to search.

These types should get plain, descriptive names that match the rest of the code base. Where the old name said little, the new name should say what the type is. Behaviour must not change: printing, preview and PDF export should work exactly as before.

In the main window, DoPrint and ActionPrintPreviewExecute use a file-local guard, TScheduleDisabled. It calls ScheduleDisable on the document in its constructor and ScheduleEnable in its destructor, so the grid gets its row back even when printing throws. The copy constructor and copy assignment are deleted. Both functions also name types that live in the printing headers: TBusyScope, TScheduleFilter, TPage, TQtPrintDocument and TTeamFilterScope. All of these are T-prefixed, while ScheduleDocument and MainWindow are not. That mismatch is the whole problem. Nothing is broken at runtime.

I want names that carry meaning, not the old names with the letter dropped. I drop the prefix on most types: ScheduleDisabled, BusyScope, ScheduleFilter, TeamFilterScope and QtPrintDocument. TPage becomes SchedulePages, because the class holds a bookmark for each page of the schedule table, not a single page. TPrintUtils becomes PrintMetrics, since it holds the font measurements, margins and drawing position. TPrintFont becomes FontChoice. The interfaces IPrintCanvas and IPrintDocument become PrintCanvas and PrintDocument. I could keep type aliases under the old names for a transition, but that keeps both spellings alive and defeats the point of the change.

The rename has to land in every file at once, or the build breaks. That covers the printing header and its metrics source, and the Qt canvas and document source, including ToQFont, FromQFont and PrintScheduleToPdf, which takes ScheduleFilter and PdfPrintOptions. It also covers the team filter and busy scope, wherever they are declared. I still need to look at forward declarations, such as the one for ScheduleFilter, and at the tests and any other users. The RAII guarantees stay as they are. The guard still re-enables the schedule when PrintSheets throws, and QtPrintDocument's destructor still ends an active painter. The member names Page, Printing, Teams and PrintFont on frmPrint keep their current spelling.

Since the behaviour should not change, the existing print and preview tests should pass after only their type names are updated. A useful test to keep or add is one where printing throws partway. It should check that the schedule is enabled again afterwards and that the preview's team filter scope is restored. A PDF export should also produce the same pages as before the rename.